Several tests build the same kinds of crafted image files. The run-length PCX, TGA and Sun raster files, and the byte-patching helper behind them, are written once in the header tests and again, by hand, in the cost tests, where byte-by-byte header tables are hard to check. The one-tile OpenEXR fixture has a general run-length coder and a pile of small lambdas for what is really one colour repeated. I want each of these files described once, in the shared fixtures, in a form a reader can check against the format at a glance, with the tests' meaning left as it is.

Today the shared fixtures file has `putExrRuns`, a general OpenEXR run-length coder. It turns each byte into its difference from the byte before plus 128, then groups equal differences into runs of up to 128. `oneTileExr` uses it on one row's even-place and odd-place bytes, once with the byte before taken from the previous split and once from the row's own last byte, and then repeats the second result for the other rows. The PCX, Sun raster and TGA builders, and `patched`, live only inside the header test file. The cost test has its own `ofSingleCodes`, which writes the same three headers as raw byte tables.

The cause is only where the code lives. The cost test needed the same files as the header test, but the builders were private to that test, so they were written again in a different form. I am moving `patched` into the fixtures next to `putFields`. I am adding `padded`, which cuts a file or pads it to a length by repeating a fill pattern. I am moving `pcx`, `ras` and `tgaRuns` in as well, each taking a byte count and, for PCX and TGA, an optional fill. The fill exists for the TGA cost case: a packet of one pixel is 0 and then the pixel, so the fill is {0, 0x41}. The old table wrote 0x41 as a two-byte big-endian field, which is the same bytes. PCX with a width of 4096 gives 0x0FFF for its limits and 4096 bytes per line, as the table had. `ras` patches six big-endian fields over 32 zero bytes, which equals the old eight fields with their two trailing zeros. `dxt1Of` becomes a call to `padded` with fill 0x55.

For the EXR fixture I am not keeping the general coder. The tile is one colour, and each sample's two 16-bit halves are alike, so the coding can be written directly. Even places hold the low bytes and odd places the high ones. For each row and each channel there is a packet for the first byte's difference from the last byte written, and then runs of difference 128 covering the other 2·width−1 bytes, at most 128 per packet. This is not byte-for-byte what the old coder produced. Where a channel's byte equals the one before it, as the high bytes of A and B both being 0x3F, the old coder folded that byte into the following run. The new form gives it its own one-byte packet. Both decode to the same pixels, so that is fine. The attribute lambda now takes the field size and values itself, with an optional prefix for the channel list and the tile description, which removes the `fields` helper. The channel list's closing zero and the one-level byte become that trailing field.

Edge cases: with a width of 1 the run loop gets `left` = 1 and emits one packet. The first byte of the whole tile has no byte before it and is written as itself. `padded` has to handle a file longer than the target, which its final resize does.

Elsewhere, the header test drops its private copies and relies on the shared ones. The cost test replaces `ofSingleCodes` with `pcx`, `tgaRuns` and `ras` calls, with sizes of header plus 1<<24, or plus 2<<24 for TGA.

The decoder-limits test should check that every row of the decoded picture equals a row built from (51, 102, 153). Comparing the first row with the colour and the other rows with the first worked whatever way the tile was made. Checking each row against the expected bytes holds whatever coding the fixture uses.